When the program gets SIGINT, SIGTERM or SIGHUP while transmitting, the transmitter stays keyed until the orderly shutdown on the user-interface thread reaches it, and that can take up to a second or more. The transmitter should drop at once when such a signal arrives.

Today on_signal only writes one byte to signal_pipe[1]. The user-interface thread reads that byte and starts the orderly shutdown, and only later does the engine get round to unkeying. If the event loop is busy, or the worker is slow to confirm within Shutdown's second, the radio keeps transmitting for that whole time. A signal handler can do almost nothing, so the handler cannot call into the engine's normal teardown. What I can do is let the caller pass an async-signal-safe function, probably one that just clears the PTT line on the port, and have the handler run it first.

I give run_program an extra function pointer, defaulted to nullptr in the header so existing callers still compile. I store it in a file-scope signal_unkey before any handlers can fire, and on_signal checks it for null before calling it. The header comment states that the function must be async-signal-safe. The caller that actually passes one still needs wiring, and its body has to keep to plain system calls. A test should check that raising SIGTERM calls the unkey function before the shutdown path runs, and that a null pointer leaves the behaviour as it is now.